Each Qt UI test file builds its own QApplication in its own way. The device commands test creates one in SetUp and never frees it. The tests should share one consistent way to get the application object, so that setup and shutdown behave the same in every test program.

Right now DeviceCommandsTest::SetUp keeps static argc/argv with the name "device_commands_test" and calls new QApplication when QApplication::instance() is null. Nothing ever deletes that object. The panels widgets test goes further: it registers a gtest environment that deletes the application after the last test, so the font and display libraries shut down cleanly. The frm_main test only keeps a function-local static pointer. Three copies of nearly the same code drift apart, and only one of them cleans up.

I'm moving all of them onto a shared TestApp() helper from shell/ui/tests/qt_app_support.h. Here SetUp just calls TestApp() and ignores the return value. The other test files use the same helper. I'll still check that the helper keeps the "create only if none exists" guard, because SetUp runs before every test. A test should confirm that repeated SetUp calls reuse one instance and that the program exits cleanly.